The property sheet of a DB Text has no way to show or choose an aggregate (None, Sum, Count, Average, Minimum, Maximum) or its scope (Band, Page, Report). Users need those as option rows, with translated display names that match the values the editor accepts, so that totals can be set up from the sheet.

This file holds the code-to-display-name helpers the property pages use, such as ShapeTypeName and LineStyleName. Those are switch statements that return an empty QString for an unknown code. The DB Text page now needs names for the aggregate codes 0 to 5 and the scope codes 0 to 2, both to label the current value and to build the option list code by code. The edit side matches the English words "None", "Sum", "Average", "Band", "Page" and so on. So each name has to be the same literal in the same order, translated through QCoreApplication::translate in the "Vantel" context like the other helpers.

A switch per code would work, but a static array of names is shorter and keeps the order obvious. I bound-check against std::size, which needs <iterator>, and return empty for negative or out-of-range codes, as the header comment promises. The DB Text row test should confirm that "Sum" and "Page" appear with the full option lists.